Picking a worker on the booking screen feels sluggish on a large roster. After every pick, the booking roster grid resizes its columns to their contents, and that appears to measure every cell on every row. The screen should repaint promptly after each pick, even with hundreds or thousands of workers. The columns should still end up about as wide as their headers and their longest entries, so names and figures are not cut off.

The booking roster grid today uses QHeaderView::ResizeToContents. After each pick, refresh() replaces the roster model's rows, and Qt then remeasures the columns, probably by scanning every row's text. The new timing mode, which gives 600 workers to the player's promotion and times each pick through to the repainted screen, is meant to show that cost. My fix is to make the header Interactive and add a shared helper beside make_grid. The helper, fit_columns, sets each column's width once per refresh. For each column it collects pointers to that column's cell texts and uses std::partial_sort to pull out the `sample` longest by character count, 24 by default. It measures only those with the grid's font and measures the header title with a bold copy of the header font. Each width is the largest of these, plus padding, with extra padding on the header for the sort arrow. Measuring every row in the helper would just move the cost, and a fixed width would clip long names.

Edge cases: rows that have fewer cells than the column count are skipped, and the sample is clamped to the number of texts, so an empty model leaves header-only widths. The catch is that character count is only a proxy for pixel width, so a shorter string made of wide letters can be missed. That is why the default samples 24 rather than 1. Reading rows through model.row_at keeps the helper in model order, which is fine since sorting doesn't change the widths. A test should check that a column is at least as wide as its header and its longest text, and that a grid with no rows still gets widths.